The sample UI's text panel is too short: the third of its three lines, starting at y 35, does not fit cleanly inside the box. The bar behind the selected row in the choice popup is also hard to read against. Both should render legibly in the sample data.

Right now buildUiFamily creates the text panel through addBoxPair for ids 1837 and 1836 at 400 x 110. Its comment says three lines start at y 35, and with that layout the last line probably runs into or past the bottom edge. The fix I want is to make the panel taller, to 124, and keep the width and fill colour. Moving the text start up is the other option, but that lives in layout code elsewhere, so I'd rather grow the box. The comment needs the new height too. I should still check that whatever reads these sizes has no fixed height of 110 baked in.

The choice popup's selection bar, picture 2042, is 261 x 20 and pale yellow (250, 236, 160). The popup frame is blue (120, 150, 190). My guess is that the highlighted row's text is drawn in a light colour, so it washes out on the yellow. A dark blue (60, 80, 140) should contrast with light text and still match the frame, but I need to confirm the selected-text colour before relying on that. The size stays the same. A test should check that picture 1837 is 400 x 124 and that picture 2042 is 261 x 20 and filled with the new colour.